Starting a child process in the batch runner reports failure in its own way. The caller gets an empty optional, and the system's reason comes back as plain text through a separate string argument. Other parts of the project, such as command-line parsing, the atomic file commit and output-format lookup, are moving to the shared status type. Launching a child should do the same, so callers can tell what kind of failure it was (for example, a missing program) as well as read the system's message. The tests for children should check both the kind and the text.

Today `Children::start` takes a `ChildCommand` and a `std::string& error`. It returns `std::optional<ProcessId>`. When `posix_spawn` gives a nonzero `rc`, it writes `std::strerror(rc)` into the string and returns nullopt. On success it pushes the pid onto `running_` and returns it. The only thing the caller learns about a failure is a sentence. Nothing says whether the program was missing, access was refused, or something else went wrong. This also does not match the rest of the code, which now passes `rt::Status` around: `AtomicFile::commit`, `parseCommandLine`, `outputFormat`.

I want `start` to return `rt::Status` and hand the id back through a `ProcessId&` out-parameter. That matches the pattern `outputFormat` now uses with its `LineFormat&`. I could return an optional and a status together, or some combined value type. The out-parameter keeps it consistent with its neighbours and keeps the call sites simple: declare `ProcessId id{}`, then test `s.isOk()`. The failure path becomes `return rt::systemFailure(rc)`. That helper probably maps the errno to a `StatusCode` and keeps the system text as the message. I should confirm it maps ENOENT to `NotFound` and that the message is still exactly "No such file or directory", since the existing expectation relies on that string. The header needs to include `platform/rt/status.hpp`, and the comment on `start` should describe the new contract.

On failure, `id` should be left alone, and callers must not read it. `running_` is only touched after success, so nothing there changes. Call sites now have to name a variable even when they ignore the id. In the interrupt test, the second start currently reuses the same `error` string. After the change it should get its own `second` variable, so the first `id` is still there for the later `children.end(id)`. `end` now takes the plain value, not `*id`.

Other callers need to change too. `runJobs` builds the "Not able to start … : reason." message from `error`. It should take `s.message()` instead, so the text users see stays the same. The batch interrupt test in the integration suite also keeps an `std::optional<batch::ProcessId>` and dereferences it to get the pid. It becomes a plain `ProcessId` that is cast directly. I should search for any other uses of `start`, Windows included if there is a separate implementation there, because that one would need the same signature.

In this test file, `ProcessId` needs a using-declaration next to `ChildCommand` and `Children`. Every place that took the optional id now reads the out-parameter, and every place that streamed `error` on assertion failure now streams `s.message()`.

The tests should pin down three things. First, a normal start yields an id equal to the `id` in the `ChildEnd` that `waitNext` returns. Second, a crash still reports `crashed`. Third, starting a program that does not exist gives a status whose code is `rt::StatusCode::NotFound` and whose message is "No such file or directory". Checking both the code and the message catches a mapping regression that a text comparison alone would miss.